The AVI append tests check failures against the bare number 3. The AVI writer's return values are now named constants, and the tests should say which failure they expect. That way a renumbering cannot quietly break them, and a reader sees what "3" means.

Two tests, EveryStepCanFailOrCrash and ReplaceAndRateChangeInPlace, set a failure hook at each patch step through g_avipatchhooks. They then expect the write or run to return 3 and leave the file's bytes untouched on a plain failure. That 3 is the value AviRewrite::commit returns when writing or putting the temp file in place fails. The header comments for aviaddwav and avidelwav now describe that case as kAviWriteFailed, so the literal in these tests is the same value written as a magic number.

I'll replace both literals with kAviWriteFailed rather than keep 3 with a comment. The name documents intent and follows the constant if its value ever moves. The byte-for-byte restore checks and the crash branch stay as they are. Other AVI tests are moving to named codes too, such as kAviSizeDiffers, kAviNoFrames and kAviNotAviName, so these two should match. I still need to confirm that kAviWriteFailed is visible through this test's includes.